The command-line tool can only read and write the gateway's holding registers. It cannot say what the raw value registers W1 to W7 of a channel mean for a given EEP, and it cannot list the profiles a receive or transmit channel may take. Anyone scripting against the gateway or checking its data has to work these out by hand or open the GUI. Users want two more subcommands, `decode EEP [--tx] W1 [W2 ... W7]` and `profiles [--tx]`. They should print the same value texts and catalogue the GUI uses, with `--tx` choosing the transmit side, and bad input should end with the usual usage error.

Today the parser takes the first positional word as the command and knows only read and write, so both need a port and link options. The new commands decode and profiles need no serial link at all. They only turn numbers into text from the profile catalogue. CliCommand therefore gains Decode and Profiles, and CliArguments gains an Eep string and a Tx flag. Values is reused for W1 to W7, so I don't need a second vector. main dispatches the two new commands to RunDecode and RunProfiles, which probably live in a new profile_commands unit.

I branch on decode and profiles before the read/write handling. Then, if --tx was given with read or write, I reject it with a clear message instead of ignoring it silently. --tx is a plain flag handled next to --version, so it does not join the valued options list. Decode needs an EEP plus one to seven values, so between 2 and 8 positionals in all. Each value goes through the existing Number helper, labelled W1, W2 and so on, with the range 0 to 65535. That keeps the decimal-or-0x convention and the same error wording. I keep the EEP as typed. I could check its shape in the parser, but the system already has a parser with its own message, "Invalid rorg-func-type string." Reusing it when the command runs keeps one source of truth, and a test expects exactly that text on stderr with exit 64. Profiles takes no further positionals and says so.

The usage text gains the two synopsis lines and a short description of each. decode prints seven value texts for W1 to W7 on the receive side, or on the send side with --tx. profiles prints EEP, RORG, FUNC, TYPE titles and the TYPE icon, tab-separated. The --tx option gets its own line. The opening sentence is reworded so it speaks of read and write only. The test helper RunCli gains an environment parameter so tests can set LC_ALL.

The tests should pin down the following. The decode output is always seven lines, with empty lines where a receive channel has no text. The transmit side fills the trailing words with 0. Locale matters: a German locale gives a decimal comma in temperatures. The malformed "A5-2-05" fails with the system message and code 64, and too few or too many values also end with code 64. For profiles, the receive list has 292 entries starting with F6-01-01, D2-06-20 appears twice, and the transmit list has 65 entries from F6-02-01 to D4-00-00, all in catalogue order.